The numeric codes for the kinds of grades stored in the `ocenki` table's `tipoc` column are written out by hand in several server files, and a test result is coded as 2 in each of them. They should come from a single shared definition so that the places that read and write grades cannot drift apart.

Today the grade sheet header defines RatingType, TestResultType, PointsGradeType and FinalGradeType as the literals 1 to 4. The result analysis code has its own anonymous-namespace TestResultType = 2, and the result store has kTestGradeType = 2. These all describe the same `tipoc` values, but nothing ties them together. If one copy changes, the latestResults query or ResultStore::flush would silently read or write a different type than the sheet expects. I want one header of named grade type constants that every user includes.

I keep the GradeSheet names as aliases of the shared constants rather than renaming every use inside the sheet code, so that code stays untouched. The two private copies in the other files go away, and their uses point straight at GradeType::TestResult. The values must stay 1 to 4 exactly, because existing rows depend on them. A test should check that each GradeSheet constant equals its shared counterpart, and that a flushed result is stored with tipoc 2. Other files with hardcoded tipoc numbers probably exist and still need a look.